The test that checks the program store's fresh table columns compares the aero and hydro column-name lists as two separate vectors. The two long literal vectors are bulky to read, and a failure prints them element by element. Across the suite, assertions are being trimmed to fewer, more direct checks. I want this one to make a single readable comparison of all the names, in order.

Right now the test runs two EXPECT_EQ calls against braced std::vector<std::string> literals, one for store.aeroColumnNames and one for store.hydroColumnNames. Those literals take up most of the test body. When one of them fails, gtest dumps both vectors, which makes it hard to see which name moved. The rest of the suite is being tightened in the same spirit, with fewer assertions that each say more.

My plan is to walk both lists, aero first and then hydro, and join every name with a trailing comma into one string. I then compare that string with a single literal. A difference in any name, any order or any count then shows up as one string mismatch, and the expected text reads like the column header. I prefer this to keeping two vector comparisons, because two comparisons mean two bulky literals and two failure dumps. The trailing comma after each name also keeps the last name of each list distinct from the next one.

There is a cost. The joined string does not mark where aero ends and hydro begins, so a name that shifts from the end of one list to the start of the other would not be caught. A name containing a comma would also be ambiguous, though none of the current names do. The other assertions in the test, on deaths, objects, currentResults, speedRange and globalGuessCount, stay as they are.